The timing benchmark for the catalogue window, like the tests around it, is laid out in whatever style each author happened to use. Some lines run well past the usual width. Braced initialisers and empty function bodies are spaced differently from one place to the next. Qt headers run straight into standard headers with no gap between the groups. I'd like these sources to follow one consistent, automatically applied layout, so that future changes show only real edits and reviewers don't have to argue about whitespace. Nothing the benchmark measures or prints should change.

The benchmark file works correctly, but its layout is uneven. The constructor call in PagedWindow does not fit on one line, and neither does the signature of pageChangesOn. The same goes for the std::printf inside printGoal, the call that fills `changes` in main, and several printGoal calls at the end of main. Braced member initialisers are written tight, as `soundEffects{sound}` and `shell{...}`. SilentOutput's empty overrides use `{}`. The includes go from QWindow straight into `<algorithm>` with no blank line. The related test sources have the same drift. There, `template <typename ...>` is written with a space, structs open their brace on the same line, and project includes are in no clear order, with `platform/data/DataControl.h` sitting ahead of `companions/...`.

The cause is simply that these files were formatted by hand, and each author kept their own habits. Fixing one file by eye would just add one more style. I'd rather reformat these sources under a single formatter style. Then the layout follows from the tool, and anyone can reproduce it.

That means the edits in this file are purely mechanical. Lines over the column limit get wrapped at argument boundaries, with continuation arguments aligned under the opening parenthesis. When even the first argument won't fit, the call breaks right after `std::printf(` and indents the arguments on their own lines. Braced initialisers get a space before the brace, empty bodies become `{ }`, and a blank line separates the Qt include group from the standard one. The `companions` initialiser in Services gets re-broken so the Boundaries aggregate sits on its own continuation line. I keep every token unchanged. No identifier, literal, comment text or expression should differ.

The place to be careful is the long printf format string in main. It is already split into two adjacent string literals, and the formatter only moves them; it does not re-split or join them. The printed text therefore stays byte for byte what it was, including the "(median of %d)" tail. The same holds for the "<= 1.00 (+10% noise)" goal strings and the `%-46s` and `%-28s` column widths, which decide how the report lines up. The empty lambda `[] {}` passed into CompanionWindows stays as it is; only function bodies pick up the inner space. I also want the comparisons to come through untouched: `milliseconds < 5.0`, `largeChange <= smallChange * 1.1` and `largeMemory <= smallMemory * 1.1` are the benchmark's actual goals.

The other sources need the same pass, so the style is uniform rather than fixed in one place. That covers the picture test's structs, its long QVERIFY2 and addRow lines and its `pictures {` initialiser. It also covers the window test fixtures' include groups, their `template<typename Control = QWidget>` and `CompanionWindows::Boundaries {` forms, and their trailing comments, which currently sit three spaces after the code and will sit one. Include reordering is the only step that could affect compilation, and only if a header secretly depends on an earlier one. So it is probably worth rebuilding everything rather than assuming it is harmless.

For verification, the test suites should build and pass exactly as before, and the benchmark should compile and print the same report layout. The strongest check of the reformatting itself is that running the formatter again over these files produces no further changes. That pins the style, so later edits stay free of whitespace noise.